The page-turn arrows' 40 × 25 size is written out as bare numbers in several places: the accessibility rectangles, the commands panel mask, the repaint area and the sprite source rectangles. These can drift apart. The size should have a single named source that every user reads.

In this file, the accessible interfaces for cmdPrevPage and cmdNextPage report their rectangles from TBookPieces::BackArrowPos and ForwardArrowPos. Each then hardcodes 40 and 25 for the size. The same pair appears in other places. TBookPieces::BackArrow and ForwardArrow use it for the sprite source. TPagePainter::DrawArrows uses it for the update rect. TCommandsPart::Place uses it to cut the arrow corner out of the panel mask. Only a header comment says "40 x 25 each." If the artwork changes and one copy is missed, the screen-reader focus box or the panel mask stops matching the drawn arrow.

I'll put kArrowWidth and kArrowHeight on TBookPieces, next to the position helpers, and use them everywhere. I'm not adding an ArrowRect helper, because Piece and the sprite source still need the bare size. The 150 picture side gets the same treatment through TTaleTable::kPictureSide. The values stay 40 and 25, so behaviour is unchanged. A test could check that the accessible rect equals the drawn arrow piece's dest and size.